A command can read a record and save it back onto the very same file, whether by its path, through a link, or through /dev/stdin and /dev/stdout. When the read took in only part of the text, that save silently loses the rest. The tool should notice that it is the same file and refuse the write, leaving the file as it was. It should also stop treating an open descriptor path like /dev/fd/N as an ordinary device.

Right now `path_is_device` calls any existing path that is neither a regular file nor a folder a device. That includes /dev/stdout and /dev/fd/N, which `find_write_target` can now resolve to a descriptor of this process. I am adding a check that the write target has no descriptor (`descriptor < 0`) before a path counts as a device, so those names go through the descriptor handling instead. To tell that the file read and the file about to be written are one, I compare device and inode numbers. `file_identity` stats a path, and `descriptor_identity` fstats an fd. Both go through `plain_file_identity`, which only answers for regular files, because a pipe or terminal cannot lose a tail that was never read.

For the output, `write_target_identity` follows `find_write_target`. For a descriptor it answers only when `error` is 0, meaning the descriptor is open for writing. Otherwise it needs an existing resolved file, since a link to a missing file cannot be the file read. The caller uses `FileIdentity` equality and refuses only when something was left unread. Tests should cover a path and a link to it, /dev/stdout redirected to the input, a closed descriptor, and a pipe, which must not be refused.